The SD recording page shows only the card's capacity, recorded and remaining space in MB, as three bare figures with no labels for the last two. Users want to know how long the camera can still record. The page should label each figure and add an estimate of the minutes left at the rate the camera actually records with, counting audio when it is recorded. When the rate is unknown, it should show no estimate rather than a guess.

Today the record page builds its capacity label from one format string. Capacity, recorded and remaining MB are joined by slashes, and only the first figure has a title. I want the three labelled on one line, then a second line with remaining minutes when I can work them out. The estimate belongs in the record layout header, beside ScheduleHex, as a pure function of the remaining MB, the session mode word and the audio flag. That keeps it testable and out of the dialog. The rate comes from SessionModeBitrate on the saved record's session mode, so it reflects what the camera holds, not unsaved edits. Kbit/s are thousands of bits, so I multiply by 1000 and divide by 8 to get bytes. GSM 06.10 audio adds 1650 bytes/s when the audio byte is non-zero. MB are 2^20 bytes.

The edge cases are a zero bit rate and overflow. With a zero rate I return -1, and the page then leaves out the minutes line instead of dividing by zero. Large cards times 1048576 overflow 32 bits, so the arithmetic runs in uint64_t. The header comment should say the figure assumes recording all the time. The test should pin down the exact text with and without audio (447 against 444 minutes at 2000 kbit/s for 6400 MB), a value past 32 bits, a zero rate and no SD info giving an empty label.